The field chart slows down more and more as records arrive a few at a time during a pass, because each update seems to cost time proportional to everything plotted so far. Also, a chart with no records still writes times along its axis, although there is no time to name. Appending should stay cheap, and an empty chart should show no time labels.

In FieldPlot::TakeValues, each field's value vector is cut back to firstPlace and then reserved to places_.Size() before the new values are pushed. When only a few records come in, that reserve asks for an exact size that is only slightly larger than before. An exact-size reserve can reallocate and copy the whole vector on every update, which defeats push_back's geometric growth and makes streaming quadratic. I will reserve only when firstPlace is 0, for a full rebuild, and let push_back handle incremental growth. RecordPlaces::Extend has the same pattern, so its reserves will only run when nothing has been seen yet. A fix that keeps the reserve but rounds the size up would just redo what push_back already does.

In SetXRange, TimeLabels runs for any view, even when places_ is empty. The view then refers to no record, so whatever times it produces are meaningless. When places_.Size() is 0, I will use an empty label list. The existing code that removes old categories still runs, so the axis ends up bare. Tests should check that labels fall on whole UTC seconds, that the date is added on the first label and on the label after midnight, and that wide ranges show dates alone. A benchmark should put each hover and click on a record and report how many clicks met one.